When a System Exclusive reply is longer than the reply buffer, only the bytes kept are reported, so the trace cannot tell a cut reply from one that happens to be exactly that long. Report each completed reply's whole length as well.

Today SysExAssembly keeps up to kReplyBufferSize bytes of the message in progress. It counts only the bytes kept, and after an F0 it reads on to the F7 without counting the rest. The SysExSink gets the kept bytes and their count. Once a long message is cut, its real size is gone. I add a second counter, length, that grows with every byte of the message, kept or not. The sink then receives both kept and length. A simple "was cut" flag would say that a cut happened but still lose the size the trace wants. Raising the buffer size would only move the limit.

ResetSysExAssembly must zero the new counter. Length must count the same bytes that kept counts, so the two agree whenever nothing is cut. A message of exactly the buffer size has length equal to kept. Length differs from kept only when kept is full.

Every sink has to take the new parameter. That includes DeliverReply, the Windows side probably, and the test collectors. The sinks hand length to StoreReply, so I need to check that StoreReply still copies no more than the kept bytes.

Tests should pin the whole length of a long message, and check that the message after it arrives whole with length equal to count. They should also check that length is never below count, and that it differs only when count is the full buffer.